The "larger than N MB" refusal for oversized input files is phrased in two places: in the chunked file reader and in the SVG conversion path that checks bytes already in memory. If one copy gets edited, the two paths will word the same error differently. Both should always report it identically.

Today `ReadInputBytes` builds the reason inline when the accumulated size plus the next chunk exceeds `maxBytes`. It divides `maxBytes` by 1024*1024 and formats "larger than N MB". `ConvertSvg` builds the same string again from `kSvgMaxBytes` when it is handed bytes directly and their size exceeds the limit. The two texts match now only by copying. I'll move the formatting into a small function beside `ReadInputBytes`, declare it in the header with a comment stating its wording, and have both call sites use it. `ConvertSvg` casts `kSvgMaxBytes` to `std::size_t` as it already does for the reader.

The division still truncates. A limit that isn't a whole number of megabytes rounds down, and one under 1 MB would read "0 MB". I'm keeping that behaviour rather than changing the text here. A test should feed an oversized SVG both from a file and as in-memory bytes, and check that both paths give the same "larger than N MB" reason.